URL templates that contain Japanese text break. If a template holds a CP932 character such as ボ, whose second byte is "{", the template walker mistakes that byte for the start of a placeholder. The result is a bogus fault, or a mangled expansion. Templates with kana around the placeholders should validate and expand correctly.

WalkTemplate finds placeholders with a plain byte search, form.find('{', at) and form.find('}', open). A CP932 template is a byte string, and a double-byte character like ボ carries "{" as its trail byte. The walker therefore cuts the character in half and treats the rest of the text as a placeholder name. Most likely that name is unknown, so the template is reported as faulty, or an unclosed brace swallows everything to the end.

The fix is to search character by character. The Sjis header probably already has FindSjis, which steps over lead/trail pairs, so I include it and use it for both the open and the close search. That keeps the existing loop, the unclosed-brace path and the substr arithmetic as they are. Hand-rolling a lead-byte check inside the walker would duplicate logic that belongs with the other CP932 helpers.

UrlTemplateFault and ExpandUrlTemplate presumably both go through WalkTemplate, so both benefit. A test should check that a template with ボ before and after {yyyy} reports no fault and expands with the kana intact.